The round-trip fuzz target for day files reports false mismatches. After a day is written, read back, recalculated and written again, food entries that share the same time can come out in a different order. Nothing depends on that order, yet the comparison flags it as a round-trip failure and hides real bugs behind noise. The check should accept any reordering of the food lines, keep ignoring the stored glycaemic load, and still catch every other difference.

Right now the fuzzer normalises both line lists with withoutStoredLoad before comparing them line by line. That function walks the food lines, which start at index 1 and run until endsFoodLines matches, and clears field 6 of each one. After that the lists must match exactly, position by position. The recalculation that runs after reading, peresch1, probably sorts entries by time, so entries with equal times can land in a different order than they were written. That is a harmless difference, but it counts as a failure.

I'll widen the normalisation and rename it to comparable, with a comment naming both things it ignores. I'll keep the loop index i outside the loop so that, once the loop finishes, it marks the end of the food block. Then I'll sort the range from 1 to i with std::sort, which needs <algorithm>. Both bounds are clamped to lines.size() so an empty list or a list without a terminator stays within range. Sorting every food line, not just groups with equal times, is simpler and is still fine because order carries no meaning for the check. The lines before and after the food block stay in place and are still compared exactly. A test should pin down that food lines whose times tie, written in either order, compare equal, and that a changed field other than field 6 is still reported.